When the program runs as a reader with the thread-caching heap, every block handed out is cleared to its usable end, and finding that end means looking the block up after each allocation. That lookup costs too much on a hot path. Blocks should still arrive fully zeroed, so later growth in place finds zeros, but without the per-block lookup. Tests should cover awkward sizes.

Today `cleared` takes only the block and memsets it to `g_heap.usable(block)`, which goes through `tc_malloc_size` and looks the block up. `malloc`, `calloc` and `memalign` all route through it. The caller already knows the requested size, and the heap can answer "what does a request of this size get" without touching the block, through `tc_nallocx`. So I load that symbol alongside the others, making it one more requirement for the heap to count as on. I pass the size into `cleared` and clear to that answer. An aligned request is the exception. Asking with flags 0 says nothing about alignment, and the aligned block may be larger than what a plain request of that size would get. So `memalign` keeps the block lookup through a flag on `cleared`. I accept the extra cost there rather than risk leaving a tail uncleared.

The risk in sizing from the request is any mismatch between the predicted usable size and what the block really has, because a mismatch leaves garbage that an in-place realloc would expose. I want the test to probe sizes where rounding matters. Size 1 is the smallest class. 262145 is probably just past a size-class boundary into large allocations. A zero-byte `malloc` grown to 8 bytes should also read as all zeros. That checks that the prediction for size 0 covers the room a later growth in place reuses.